The test that checks a hung page times out on the shortened watchdog compares elapsed wall-clock time against the default watchdog. On a slow or heavily loaded machine, such as a sanitizer build, that can fail even though the right timer fired. The test should distinguish the two watchdogs regardless of machine speed.

Right now APageThatNeverFinishesTimesOut sets a shortened watchdog on the stage, loads a page that never answers, and waits for the failed status. It then asserts that clock.elapsed() is below ArtStageView::watchdogMs. That compares a measurement against an absolute duration. If the event loop is starved or the build is slow, the shortened watchdog can fire late enough to pass the default's length. The failure would be a false one. The stage still used the shortened timer.

I want to ask the event loop itself. Before the load, I start a single-shot QTimer, parented to the stage, for the default watchdog's length. It sets a flag when it fires. Because it is started first and runs exactly as long as the default would, it fires before any default watchdog could. So if the flag is still false when the failure arrives, the shortened watchdog is what fired, however slow the run. The lower-bound check with its 5 % slack and the expected status sequence stay as they are. Other slow-machine tests elsewhere are being made to hold on slow machines, though not in the same way.